In the AdapterLinks unlinking test, the loop that checks each id uses single-statement `if` bodies without braces. This is unlike the braced style expected in tests and makes adding a second assertion under one condition easy to get wrong. The conditional checks should be braced, with behaviour unchanged.

In UnlinkingLeavesNoRecordHoldingTheObject, the loop over `ids` runs three conditional expectations. When `entityGone` is set, it checks that `EntityForId` no longer returns the entity. When `nodeGone` is set, it checks that `NodeForId` no longer returns the node. When `adornerGone` is set, it checks that `AdornersForId` no longer counts the adorner. Each `if` guards a single streamed `EXPECT_` line with no braces. Although gtest macros expand to a single statement, an unbraced body is a known trap. Adding a line later would also silently escape the condition.

I am wrapping each of the three bodies in braces and leaving the conditions, assertions and the `<< id` context untouched. The checks after the loop are already unconditional, so they need nothing. This is purely stylistic, so no new test is needed. The existing test should pass exactly as before for every combination of the gone flags.